When a List holds more rows than fit, the renderer draws only the rows and gives no sign of how much is hidden or where the view sits. Scrolling containers should draw a scrollbar thumb at the side showing the current position, so the rendered output matches how users see these windows.

Right now a List whose children overflow its height renders the rows clipped to its bounds, and that is all. Here ten ListLabelElement rows of height 28 sit in a 100-pixel window, far more than fits. With nothing drawn for the scroll position, a screenshot gives no hint that there is content below. The renderer needs to paint a thumb along the right edge, sized to the visible fraction and placed at the scroll offset. Since nothing has scrolled, it starts at the top. I will do it in the container drawing path after the children are painted, so the thumb sits on top. It should only appear when content overflows, and only for containers that scroll.

The test puts a black background on the List so the rows read as gray 0 at (50,5). The thumb at (95,5) should be a mid gray, near 80 within a tolerance of 8, so the exact colour is not pinned too tightly. At (95,95) the pixel must stay black, which shows the thumb is sized to the visible share and placed at the top rather than filling the whole track.